When a multi-passenger confirmation fails because the airline refuses the second passenger's fare modifier, the agent sees only the error message. Nothing says which passenger stays complete or with which stored fare. The agent should be told both, so the booking can be checked without guessing.

Today, in the test where the second passenger's modifier is refused, the messenger shows exactly one message: "Failed to confirm private fare to air line", with the error icon. The host then leaves passenger 1 ended, with its stored fare and the receivable on it, and a cancellation is sent for the second passenger's fare only. The agent sees the failure but learns nothing about what survived. That matters because a stored fare left in the booking is something they have to know about. The single-payment path is gaining messages that name fares left uncancelled, so the multi-payment path should say what it left in place too.

I'll make the confirmation show a second message after the error. The multi test will then expect two messages. The first keeps its caption and icon. The second's text must contain "\r\npassenger 1 TAI MAN MR, CHAN: stored fare 3\r\n". I'm checking only a substring, so the surrounding wording can change without breaking the test. The exact format still pins the passenger number, the name and the fare number on their own line. The existing checks on the entries (15 of them, ending "TMU4Z0/NFHKD2800/CD-/VC-" and "FX4") and on the host state stay as they are.